When a batch CSV file has a header and the size column is picked by name, the reader keeps the text of every header cell so it can search for the name afterwards. A header with a huge number of cells, or a single very wide row, can then hold a lot of memory just to find one column. Finding the named column should use bounded memory however many cells the header has. It should still report a name that is missing or that appears twice, with the same messages as today.

Today `nextNonBlank(column, keepNames)` reads a record, and when `keepNames` is true it pushes every cell's text into `CsvRecord::names`. `findColumn` in the size reader asks for this only for the header. It then walks `names` to find `layout_.columnName`, fails with "names the column ... twice" on a second match, and fails with "has no column ..." when there is no match. The cost is the `names` vector: one string for every cell, and the record's cell count is an `int64_t` because a row may hold more than 2^31 cells. Nothing bounds it.

The comparison only needs to answer two questions: where is the first match, and is there a second one. So I will pass the wanted name down as a `std::string_view` in place of the flag. `readRecord` compares each cell against it as the cell is read and records the 1-based cell number of a match in `named`, keeping at most two (`kNamedKept`). An empty view means "no name wanted", which is also the default, so the data-row call becomes plain `nextNonBlankRecord()`. I could have kept only the first index plus a duplicate flag, but a short vector capped at two is simple and still fixed in size. A cell marked `tooLong` must not count as a match, because its kept text is cut short and could equal the name by accident.

`findColumn` then checks `named.size() > 1` for the twice error, checks an empty `named` for the missing error, and otherwise takes `front()`. Tests should cover a header naming the column once at the first, a middle and the last position; naming it two or three times (still the twice error); not naming it at all; a too-long cell whose start equals the name; and no-header files, which should be unaffected.